The per-source log throttling is to be dropped from the request, connection and pipeline trace paths. This covers request teardown, socket reads, connection refusals, pipeline runs and queue refusals. It hides lines, keeps state that has to be swept and forgotten, and makes the code harder to follow. Each event should write its log line again, directly and in full, at its usual level.

Today ~RequestInfo only logs "~RequestInfo" when a process-wide LogFloodGuard, built from kTraceLimits and deliberately leaked so it survives teardown, admits the kRequestEnded kind for the client's source. RequestInfo::sweepLogLines exists only to sweep that guard. The same gating sits in the connection loop, PipelineRunner and MessageHandler, and all of them are being taken out together. I rule out keeping the guard and loosening its limits. The goal is plain, unconditional logging, and a guard left only here would still need the leak and the sweep hook.

In this file, the destructor calls KVO_LOG_INFO directly, still inside try/catch so it cannot throw. I delete the anonymous-namespace guard, its kind constant, the logFloodGuard include and sweepLogLines. The declaration in the header probably goes too, along with whatever periodic caller invoked the sweep, so I need to find that caller. clientSource may become unused here. A test should show that every destroyed RequestInfo emits exactly one "~RequestInfo" info line, with no suppression after many rapid destructions from one client.